The allocator that hands out uninitialized storage for results is always tied to the result threshold and to the kept result pages. Other code wants the same uninitialized, page-backed storage with its own mapping threshold and its own page pool, without disturbing how results are allocated today.

Right now UninitializedAllocator<T> always derives from PageAllocator<T, kResultsMappedFrom, KeptResultPages>. Any vector built with it maps its storage from 1 MiB on (std::size_t(1) << 20), and it keeps those pages in the result pool. The extraction code is about to list large maps on a thread of its own and hand entries in runs to a sink. It now pulls in the uninitialized header and probably wants buffers that skip zero-filling but have a different size threshold or page pool. Copying the allocator would duplicate the trick of writing nothing on construct, so I would rather make the threshold and the pool template parameters.

I default them to kResultsMappedFrom and KeptResultPages, so every existing UninitializedAllocator<T> stays the same type and behaves as before. rebind and the converting constructor have to carry MappedFrom and Pages through. If they don't, a rebound allocator quietly falls back to the result pool, and containers that rebind would mix pools. A test should check that rebind keeps both parameters and that the default instantiation still names the old base.